The unit converter form updates its mirrored views (converter, calculator, focus) without informing screen readers. Blind users can't tell when the category, the selected units, the result or the display language changes. Those changes should be announced: immediately for deliberate changes, and after a pause in typing when only the result changed.

TFormUC keeps several views in sync through MirrorConverter, MirrorCalculator and MirrorFocus, but nothing reports the outcome to assistive technology. I want a snapshot of what the user would care about: the category, both unit rows (rowV and rowN), the result text, the display string and whether German is active. Storing the last-announced snapshot lets me compare it against the current one after each mirror and announce only what differs, instead of repeating the whole state. The header needs a forward declaration of the new Announcer class, a pointer member for it, a Now() accessor that builds the current snapshot, TellChanges to decide when to speak, and ComposeNews to turn the differences into text.

The timing is the subtle part. If every keystroke announced the new result, speech would pile up. So when only the result changed, TellChanges probably defers until typing pauses, while a category or unit change is spoken at once. I also track unitsShown_ so a refilled selector can be recognised. A test should check that a category switch is announced immediately, that rapid typing produces one announcement after the pause, and that an unchanged state announces nothing.